When the design forces at the node are given, the output note prints the transformation parameter BETA for the web panel in shear and the longitudinal stress Sigma used for the web in compression. It does not print the forces and section values that produced them, so a checking engineer cannot follow or recompute either number from the note. Under each value, the note should state the formula actually applied and print the quantities it used, in the note's usual units. Where a formula cannot apply, for example when there is no beam moment, it should say so.

Right now `webPanelInShear` prints BETA and, when `general[gen::givenForces]` is set, prints text 227 and the rule texts 228 to 232. No numbers follow them. `webInCompression` prints Sigma under text 244 or 245, depending on `codes(2)`, and goes straight on to kwc. So the note names a rule for beta but never gives the forces that went into it, and it gives no source for Sigma at all. A reader who wants to check the printed values has to rerun the calculation by hand with no intermediate values.

The calculation has to record the quantities it used in `panelsources`. Slots 1 to 7 hold Mb1, Mb2, Nb1, Nb2, Vc2, d and z for beta. Slots 8 to 14 hold the bending and axial stress parts, the flange force F, the lever arm z, the factor, the section modulus W and the area A for the web stress. I still need to confirm that the computing side fills these slots in this order, and that texts 233, 234 and 235 exist in the text table. The note stores everything in N and mm, but prints kN, kNm, cm² and cm³. I will convert at print time with named factors rather than bare literals, the same way `mm2_to_cm2` is already used.

Beta divides by Mb1, so when the recorded Mb1 is zero the formula does not apply. In that case I print text 233 in place of rules 228 to 232 and list no forces. Otherwise I print the rules and then the seven values. This gives one formula per case and never two rules side by side.

For the web stress I put the explanation in its own helper and call it once for both `codes(2)` cases. That also merges the two nearly identical Sigma lines into one call that picks text 244 or 245. Without given forces, the bending formula depends on the configuration factor. A factor of -0.5 means −zF/(2W), -1 means −zF/W, and any other value means the bending part is zero. A NaN factor marks a mirrored configuration that keeps its earlier stress, so no bending formula is printed for it. With given forces the formula is zF/W. When `givenForces` is 2 it is multiplied by Mc1/Mb1, and the factor is printed. The axial part, with A and Sigma,N, only appears when forces are given. I also print h, tfc and s, because the bending part is taken at the web root by (h − 2(tfc + s))/h, and these values come from `colonne`. Symbols of seven characters, "Sigma,M" and "Mc1/Mb1", need a field of 9 to keep their "=" aligned, so they use 9 and 56.

Tests read values out of the note by searching for the symbol padded to width 8. That helper has to switch to width 9 for the longer symbols. It also has to skip lines where the symbol appears inside a formula, such as "Sigma,M = z F / W", because those lines carry no number. The section tests list the exact sequence of printed values, so they need updating. The compression tail gains the seven new values, all zero in that fixture. The given-forces panel case has to set `panelsources(1)` nonzero and expect Mb1 at 100 kNm followed by six zeros.

A new end-to-end test should use a node with all forces given under code 2. It should check that BETA matches the hand value and that text 228 appears. It should check that the printed Mb1, Nb1 and d match the face-moved forces, and that recomputing beta from the printed Mb2, Nb2, Vc2 and z reproduces BETA. It should find the "Sigma,M = z F / W x Mc1 / Mb1" line and rebuild Sigma from the values printed after it.